The prize-edit and prize-add dialogs each carry their own copy of the same logic. One copy stores the pending prize picture and reports copy errors or camera failures. The other builds the prize record field by field from the form values. The two copies can drift apart, so this logic should live in one place and both dialogs should behave the same way.

Today frmJP::saveEdit and frmAddJP::add each call PrizePicture::store with the picture box's pending picture. Each shows an error and bails when it fails, and warns when the camera failed. Each then fills a PrizeRecord by hand from values, plus isReLuck from PrizeFields::excludesWinners. The only differences are deleteOldOnNone (true when editing, false when adding) and when the id is known. I'd rather move each piece onto the widget that owns its data than add a shared helper. The picture box holds m_pending and the dialogs, so it can store the picture and report problems, returning the JPPhoto path or nullopt. PrizeFields owns the exclude check box, so it can build the record from values. That removes excludesWinners, and any other callers still need a look.

Both callers keep setting id and jpPhoto themselves. In add, the record is built before nextId assigns the id, which is fine. The walk-through test should add prizes with pictures through frmAddJP and check the stored records and order.